In the "Network settings" group, the "Use proxy server:" check box, the proxy kind selector, the address label and the address field all share one row. The address field gets squeezed to whatever width is left, and with a longer translated label it becomes too narrow to show a typical proxy address. The check box and kind selector should sit on a line of their own, so the address field spans the group's full usable width in both languages. The port row below should keep its current arrangement.

Right now BuildProxy creates one grid with GridIn(sGroupBox2, 6, 4). Row 0 holds sCheckBox43, sComboBox7, sLabel65 and sEdit66, with the edit spanning columns 3 and 4. Row 1 holds sLabel2 and sEdit1, then sLabel3 and the next widget, with sButton5 in column 4. Columns 1 and 3 stretch. The address edit therefore starts only after three other widgets and takes only one of the two stretch columns plus column 4. Column widths also have to serve both rows, so a longer label in the other language pushes everything further.

I'm not going to fix this with more column spans or stretch factors. The check box and combo are unrelated to the address and port columns, so they shouldn't drive those widths. Instead I'll make the group a vertical column with ColumnIn(sGroupBox2, 6, 4), which I assume mirrors GridIn with the same margin and spacing. On top goes a QHBoxLayout holding the check box, the combo and a trailing stretch, so they keep their natural size on the left. Below it a separate QGridLayout uses 6 horizontal and 4 vertical spacing, matching what GridIn probably set. In that grid, sLabel65 sits right-aligned in column 0, like sLabel2, so the two labels line up. sEdit66 spans columns 1 through 4 to cover the full width of the port row. Row 1 and the stretch on columns 1 and 3 stay as they are, and the grid is added to the column after it's filled.

Signal connections and enable logic don't change. I should check that ColumnIn exists with that signature. I should also look for any other code that expects the group's layout to be a grid. Visually, in both languages, the address edit's right edge should line up with sButton5's.